Every window that builds a menu bar causes the application to load all of the system's image-format plugins. The reason is that Fusion reads the menu bar's overflow ("more") chevron from an image file, and working out that file's format pulls in every imageformats plugin on the machine. That costs startup time and memory for a picture we never need. The goal is to keep Fusion's light look but stop the menu bar from loading any image plugin. The overflow chevron must still be drawn when the menus don't fit.

Today `acikGorunum` sets the application style straight to `QStyleFactory::create("Fusion")` and then applies Fusion's standard palette, so the desktop's dark palette is overridden. Fusion's menu bar asks the style for `SP_ToolBarHorizontalExtensionButton` when it is built. Fusion answers by loading an icon from an image file, and reading that file probes the image plugins. We never ship any other image file that needs those plugins, so the whole cost comes from one small chevron.

Removing the menu bar or hiding the extension button would break menus that overflow on narrow windows. Instead I wrap Fusion in a `QProxyStyle` that overrides only `standardIcon` for the horizontal and vertical extension buttons. It returns an icon backed by a small `QIconEngine` that paints the double chevron with `QPainter` at whatever size is requested. The pen takes `ButtonText` from the application palette, using the Disabled group for disabled icons, so the chevron matches the light palette. The vertical case is the same drawing rotated 90 degrees. Every other standard icon falls through to Fusion. The engine needs `clone` and a `pixmap` override that fills a transparent pixmap and calls `paint`. `standardPalette()` is still read from the installed style, so the palette step stays as it is.

The existing test compares `QApplication::style()->name()` with "fusion". That no longer holds for a proxy, so it has to cast to `QProxyStyle` and check that `baseStyle()` is Fusion. A new test should build a menu bar with several menus and force it too narrow, with a fixed width of 60, so the overflow `QToolButton` is visible. It should check that the button's icon pixmap has at least one non-transparent pixel. Then it should read `/proc/self/maps` and assert that nothing mapped contains "imageformats". That pins both halves: the chevron is still drawn, and no image plugin is ever loaded.